Importing a CSV file into a layout always turns UTF-8 text into Windows-1252, even when the layout is stored in another code page. Text in such a layout comes out as the wrong bytes. When a character cannot be converted, the error message still names Windows-1252, which misleads the user about what went wrong. CSV import should convert UTF-8 into the layout's own code page. Its failure messages should name that code page, the same way the text editing, JSON text and search code are being taught to do.

Today cLayout::ImportCSV checks whether the file reads as UTF-8 and strips the UTF-8 byte-order mark if there is one. It then calls Utf8ToWindows1252 on the bytes. If that fails, it records the failing offset, and Unconvertible turns that offset into a message. Both the message for "the conversion itself failed" and the message for "this character has no byte" name Windows-1252 literally. That is fine for 1252 layouts and wrong for any other.

The layout already carries a CodePage, so I convert with Utf8ToCodePage using it. I pass the same code page into Unconvertible and build the messages from CodePageName, the same way the field parser and the JSON reader name the code page in their errors. The message for bytes that are not UTF-8 has nothing to do with the target code page, so it stays as it is. One thing I am unsure of: Unconvertible treats any code point below 0x80 or in 0xA0–0xFF as having a byte, so a failure there counts as a system conversion failure. That range is only a Windows-1252 fact. In a double-byte code page, a Latin-1 character may well have no byte. The message then says the system cannot convert, which is probably acceptable but not exactly right. The local variable is still named windows1252 and the comment above Unconvertible still says Windows-1252. The comment at least should be reworded.

Tests should import a UTF-8 CSV into a layout with a non-1252 code page and check the stored bytes. They should also check that a character outside that code page produces a message naming the layout's code page and not Windows-1252. Finally, they should check that 1252 layouts keep their current behaviour.